The dropdown and popup-menu managers each spell out the same "is this point outside the client rect" test inline. The popup menu even repeats it inside its button-down handling. This is a half-open rectangle check, and copies of it can drift apart. It should live in one shared place.

In UIManagerPopDropdown::OnMessageHandler, a mouse message unpacks the point from lparam. It is compared against the client rect from the adapter as at.x < left, at.x >= right, at.y < top, or at.y >= bottom. If that holds while the owner exists and the dropdown is shown, the owner is sent UIMSG_DROP_LOSTFOCUS. UIPopupMenuManager writes the same four comparisons in passToOwner and twice in OnMessageHandler. I am moving the test into UtilsWindow::OutsideRect(rect, point) in platform/UtilsWindow.h and calling it from each site.

The one thing I must keep is the bounds: the right and bottom edges count as outside, and left and top count as inside. A check built on PtInRect-style logic would also need to preserve that.

The dropdown keeps its existing order. It calls GetClientRect first, and if there is no adapter the rect stays all zeros. With a zero rect, every point counts as outside.

A test should pin down the edges. The points (right-1, bottom-1) and (left, top) must count as inside. The points (right, y), (x, bottom), and negative coordinates must count as outside. Lost-focus should still fire only when the owner exists and the dropdown is shown.